The marker box defaults to plain "同心圆" (ring centroids). Those centroids carry a bias that the report's σ does not cover, so the default should be the more precise "同心圆(平面拟合)". The pose-filter distance has no automatic setting tied to the data's own noise. The distance and the camera tolerance fields also lack any explanation, so users cannot tell what they do or when a new value applies.

Today SetUpCollection fills MakerSelect with MarkerTypeTexts() and leaves it at index 0, "同心圆", which is the ring-centroid option. I want index 1, "同心圆(平面拟合)", as the default because the fitted centre is the precise one. DSpinBoxMaxDist has a maximum of 0.01, a step of 0.0005 and a value of 0.001. I keep all of that and give the value 0 a meaning. With setSpecialValueText("自动"), 0 shows as "自动". The calculation code then has to take 0 as "follow the data's noise", and that part still needs a look on the calculation side. A new sentinel checkbox would be the other route, but the special value keeps everything in one control. Tooltips explain the distance in metres. They also tell users that the mm and degree tolerances are 1σ requirements that take effect at the next calculation.

Other files must follow. Calculate should pass both tolerance values into the report. It should also note when index 0 (centroids) was used, so the 诊断 box can warn that σ leaves out that bias. Tests that assumed index 0 must set it explicitly. A test should check that the default is index 1, and that 0 displays as "自动" and drops the outlier pose with a matching diagnosis.